Saving an image works only for the part's flash or EEPROM. A file of plain byte values that belongs to no chip memory is rejected with a "bad type" error. Such files should save the same way, so data not tied to a device memory can be written and read back.

Today `write_data_file` and `write_image_records` look up the memory with `memory_of(s, kind)`. `write_data_file` reports "bad type" when that lookup returns null. `write_image_records` then uses `m->top` with no null check, so it relies on the caller having checked first. `memory_of` is now meant to refuse the byte-values form on purpose. That form has zero read and write commands, so letting the device-facing paths find it would be wrong. The file writers, though, need a lookup that accepts it. They should use `file_memory_of`, which hands every other kind straight to `memory_of`, so flash and EEPROM lookups behave as before. The readers, `write_binary_image` and `write_hex_image` all switch to the same lookup.

For the byte form, `top` is `IMAGE_SIZE - 1`, so the record loop is bounded by `IMAGE_SIZE` either way. Its records use the "%4.4x:%2.2x\n" pattern with `cell_max` 0xFF. The EEPROM write-as-burned treatment in `write_image_records` probably does not apply to this form, which is worth checking. A test should pin three things: a byte-values image written as text reads back identically; an unknown kind still gets the "bad type" message; and flash and EEPROM output is unchanged.